The tests work out the pixel position of a panel grid cell in several different ways. Some spell out the arithmetic inline, and others use local helpers such as colX, rowY, ColumnX or gTopMargin/gCellHeight. These copies can drift apart. Every test should use one shared definition of a cell's top and left pixel, so grid geometry means the same thing everywhere.

RowsBetween filters the lesson panel's transcript by comparing each run's y against PixelRound(5 + 25 * (first - 2)) and PixelRound(5 + 25 * (last - 2)). It keeps runs whose y falls between those bounds, both ends included. That same row formula, and its column partner 16 + 16 * (col - 1), shows up in the Cell helper, in LastRunAt, in the docs-item test, and in loops over raw pixels. Other files write it differently, with rowY, colX, ColumnX or gTopMargin plus a multiple of gCellHeight. I want one pair of functions, cellTop and cellLeft in a testsupport header, and every copy should call them. I'm not adding another per-file helper.

The inclusive bounds stay as they are. Only the formula behind them moves into the shared pair. RowsBetween takes doubles, so cellTop must accept fractional rows and round the same way PixelRound does now. Otherwise half-row lookups would shift. The pixel-loop tests used int arithmetic with no rounding, so I need to check their results against cellTop's rounding. Existing tests passing unchanged is the check.